The address-space limit helper that the low-memory test uses to make allocations fail lives privately inside one test file, in an anonymous namespace. Other tests that want to provoke an out-of-memory path cannot reuse it without copying it. The helper should be available to any test in the suite, and the behaviour of the existing low-memory test should stay the same.

At present the test file includes sys/resource.h and defines Adressraumgrenze in an anonymous namespace just before zuWenigSpeicher. Its constructor saves the current RLIMIT_AS and reads VmSize from /proc/self/status, converting it from kilobytes to bytes. It then sets the soft limit to that size plus `mehr` and checks with QVERIFY that the size read was positive and that setrlimit succeeded. The destructor restores the saved limit, and copying is deleted. Since the class sits in this one file, any other test that wants to trigger an allocation failure would have to copy it. So I move it to its own header, Adressraumgrenze.h, include that here, and drop the rlimit include, which only the class needed.

In the header the class can no longer sit in an anonymous namespace. I will probably make the member functions inline. The QVERIFY inside a constructor needs care: it returns early from a void function, so the failure is only recorded and the test body carries on under whatever limit is in force. I keep that behaviour as it is rather than redesign it. The header has to pull in QFile, QTest and sys/resource.h itself. The check afterwards is simply that zuWenigSpeicher builds and behaves as before, and that the limit is restored once the guard's scope ends, so later tests are not starved of memory.